The catalog table's layout is written out by hand in more than one place: once in this file, which rebuilds the catalog with overwrite, and again in the test support helpers. The copies already differ. The one here names the secondary index "API", marks it case-insensitive and gives the text index full compression, while the test copy sets no text index at all. We want a single definition of the catalog table that everything uses, so the tables built here and the tables the tests check cannot drift apart.

Right now CatalogDefinition in this file builds the whole table itself through a local FieldDef helper. It lists ten fields, from an auto-increment required RECID through API, TLI, BLI, Measure, IndexUOM, LogMnems, TIFF_Filename, LIC_Filename and Path. It then sets a unique primary index on field 1, a case-insensitive secondary index "API" on field 2 with SecondaryIndexCount of 1, a "Sys Text" text index with lcFull compression, and AllowNoPrimaryIndex. Last, it sets Overwrite. The test helper has its own CatalogDefinition with the same fields but its own argument order for FieldDef, and it sets nothing on the text index. Each copy is a separate place where someone can get a size or flag wrong.

My plan is to have this function and the test helper both start from vevura::app::CatalogTableDefinition, declared in app/catalog_table.h. This file still sets Overwrite = true, because only the rebuild here wants to replace an existing table; the test helper returns the shared definition unchanged. With that, the local FieldDef here has no other callers and can go. The using-declarations for TFieldDescriptor and TIndexDescriptor are probably left unused, and I still need to check that.

The shared definition needs to carry everything the removed body set: the text-index name and compression, the case-insensitive flag, and AllowNoPrimaryIndex. If it dropped any of these, tables built here would come out different. The tests that used the old helper also pick up those text-index settings now, so I need to re-run them. A test should pin the shared definition's field numbers, names, types and sizes, and its index layout, and it should confirm that the overwrite flag is set only by the caller in this file.